The comment navigation test exercises the all-comments page only through its Next and Previous buttons. It reaches an author's uploads by calling the page's author-link handler directly. On the device, users sweep the comment list left and right to turn pages and double-tap an author's name to open their uploads, and none of that is covered. I want the whole-program test to drive those gestures the way a user does, on the fake service, and to check the same outcomes. The test should also be simpler to read, so the next person can extend it.

Today each test builds a CommentsWorld and then calls watch(). That builds a VideoEntry, shows it, and waits until the player is playing and the comment panel has rows. Paging presses only the buttons. The author path calls AllCommentsPage::authorLinkClicked with a model index, which skips the list widget and its hit-testing of the author's name. A broken gesture in the list would pass unnoticed. The data rows already describe "on, back and back", so I turn that row into sweeps with the same expected starts {0, 51, 1, 1}. That way one run checks that sweeping gives exactly the requests the buttons give.

For the sweep I drag across page->getCommentList() with Touch::drag, from x 100 to 600 for "sweep right" and from 600 to 100 for "sweep left". The rows pair "sweep right" with the step that asks for start 51 and "sweep left" with going back. For the author I wait until row 2 is loaded and its entry's getAuthorRect() is not empty, then Touch::doubleTap at the centre of that rect. Waiting for the rect matters: the rect is probably only set once the row has been laid out, and tapping at an empty rect would hit nothing. The author path then expects the player stopped and exactly one request to viewer3's uploads. I tighten that from "not empty" to a count of 1 so a double tap that fires twice gets caught.

I also want the fixture itself simpler. The video is shown in the constructor, using the rig's testVideo helper with the description set. A playing() helper waits only for the player. open() first waits for the panel to fill and then clears the fake's requests, so every test's record starts at the page being opened and no test clears by hand before it. Because the video is shown at construction, SilentPlayer can count starts instead of keeping a call log. Back from a menu trip it resumes, so plays stays 1. Back from an author it was stopped and must play again, so plays is 2. The username and password settings and the startupFailed check can go, since the token and the signed-in flag are what the service checks. I still need to confirm that the rig fails loudly enough if startup breaks.

One edge case is the description check. I move it after the round trip, so it shows the description page comes back with the full, long description, not just that it opened with it. In the refused-post case I give dropAfter explicitly: -1 for an HTTP error, 0 for the broken connection. I then expect exactly one "could not be sent" prompt, and wait for the Send button to be enabled again instead of reading isPosting. The button is what the user sees.

The rename of the class to TestCommentNavigation matches the moc include at the bottom. The include for the sweep list widget has to be added, and MainController and QTest presumably arrive through the rig. I need to check that Touch and testVideo are reachable from the rig's headers, and that getCommentList exists on AllCommentsPage.

The test should pin down four things. Sweeps ask for the same start indices as button presses. A double tap on an author's name stops the video and asks for that author's uploads once. Going back restores each page as it was. The video resumes after a menu trip and restarts after an author trip.